When only parts of the screen are damaged, the saver repaints each damaged rectangle under a scissor, but every pass still draws the whole flock and all its shadows, even ones that are nowhere near that rectangle. That is wasted geometry on every partial frame. Butterflies and shadows that cannot touch the area being repainted should be skipped, and the picture must look exactly the same.

Right now Render clears, draws the background, then calls DrawFlock, which runs aquarium->Draw for the shadows and again for the bodies, whatever the scissor is. BoundSprites already works out a screen rectangle for each body and each visible shadow, but it only pushes them into the flat sprites list, so nothing records which rectangle belongs to which butterfly. I'll keep per-butterfly bodies and shadows vectors, indexed like bflys, with empty rects where nothing is drawn. Render and DrawFlock get an optional PixelRect, and the drawing skips a butterfly whose rect doesn't overlap it. An empty rect never overlaps, which is correct for shadows that are skipped as clear.

Culling is only safe if every butterfly was bounded, so it is off when unbounded is set or the vectors are empty. Also, if an index goes past the vector it gets drawn anyway. The default argument keeps full-screen callers unchanged. A test should check that a butterfly outside the rect is skipped, one that overlaps is drawn, and that the unbounded case falls back to drawing everything.